When a thread is set to free itself (FreeOnTerminate) and the program ends while it is still running, nothing waits for it. The thread can keep running while the program's static objects are destroyed and touch them after they are gone. It can also be stuck waiting on a Synchronize call that the main thread will never serve. At program end, every thread that frees itself and is still running should be told to terminate and be waited for, with its calls to the main thread served meanwhile. This should hold whether FreeOnTerminate is set before Start or while the thread runs, and no system thread should be left unjoined.

Today a thread that frees itself simply detaches. In StopRunning, when the caller is the thread itself (the delete at the end of ThreadProc), it detaches FThread and returns. ThreadProc also samples FFreeOnTerminate before DoTerminate, marks itself finished, then deletes itself. SetFreeOnTerminate only flips the flag. So the process keeps no record of these threads. When std::exit runs, the static destructors proceed while such a worker may still be in Execute, in a sleep, or blocked in Synchronize. The worker can then use statics that are already destroyed, and the process may not exit cleanly.

I want the shared TSyncQueue to track two things under its existing mutex: the threads that free themselves and are still running, and the std::thread handles of those that have already freed their object. The queue is never destroyed, so it is usable at the very end.

I register an end-of-program handler with std::atexit at the moment the first thread of a new set is enlisted. Handlers and static destructors run in reverse order of registration, so this one runs before every static made up to that point. A static object with a destructor would not give that ordering relative to statics created later. The handler calls Terminate on every listed thread and waits on Changed until none remains other than the caller's own thread. If it runs on the main thread, it serves CheckSynchronize in between, so a worker stuck in Synchronize can finish. It then joins the ended handles. A thread cannot join itself, so if exit happens on one of these workers, its own handle is detached instead. A thread_local CurrentThread, set at the top of ThreadProc, lets the wait skip the caller.

A freeing thread can neither join itself nor let its handle be destroyed while joinable. So when it finishes, MarkFinished, under the lock, moves FThread into the ended list and unlists the thread, and StopRunning does the same when it is reached from inside the thread. MarkFinished now also reads FFreeOnTerminate under the lock and returns whether to delete, rather than using a value taken before DoTerminate. Probably, then, a flag set during DoTerminate now counts.

Start holds the queue lock across creating the std::thread, so a thread that ends at once cannot hand over an FThread that is not stored yet or unlist itself before it is listed. SetFreeOnTerminate takes the lock too. It enlists a running, unfinished thread when the flag is turned on and unlists it when turned off. Enlisting also joins any handles already ended, so they do not pile up.

Forking is an edge case. A child has none of the parent's threads, so waiting for them would hang. pthread_atfork holds the mutex across the fork. In the child, it clears the list and moves the ended handles into a never-destroyed vector, because destroying a joinable std::thread would terminate the process. The header comments need updating, and std::erase needs C++20.

The test should run in a child process with a watchdog that exits with code 2 after ten seconds. It covers three cases: the flag set before Start, the flag set while running, and the worker blocked in Synchronize when the end comes. In each case the worker sleeps after being told to terminate and then prints "worker ended". The test expects exit code 0 and that text.